Long answers, such as a list of 100,000 books or an export, are built out of millions of short pieces: quotes, keys, escaped strings, digits and separators. Each piece goes into a growing std::string reached through the sink's text(), and the JSON and CSV writers pay for string bookkeeping on every tiny append. The helpers still take a std::string, and the code has to use a batching helper just to keep that cost down. Appending to a long answer should be a plain copy into the sink's own buffer, and the output should stay the same.

Right now TextSink owns a std::string, and writers reach it through text(). JsonText holds a std::string&. JsonArray passes sink.text() into it. append_json_string and append_json_key write with += and append, and they use append_all to group a few pieces into one resize. The CSV side's write_row also takes a std::string. Every single-character append goes through std::string's growth checks and size updates. The comment on append_all admits this cost. The cause is the container, not the writers.

My plan is to give TextSink a std::vector<char> with a used_ count, starting at twice kPiece. It gets append(string_view) and append(char), each a copy into room() followed by a bump of used_. It also gets room(n) plus commit(end), so to_chars can write its digits in place instead of going through a stack array and a second copy. I prefer this to keeping std::string and adding more append_all batching: batching only helps where pieces happen to be grouped, while a raw buffer makes every append cheap. With that, append_all goes away. Its callers in the JSON helpers become plain appends, and the CSV writer can measure each cell with written_size, take that much room, and write it directly. The header comment and the usage example also need updating.

Some edge cases to watch. room() must grow to at least used_ plus size, not just double the buffer, so that a single huge string fits. flush() has to reset used_ before calling write_, and it must pass a view that covers only the used bytes. commit() gets a pointer returned by room(), so nothing should append in between. The 24 bytes reserved for a size_t in to_chars are enough. Tests should check that a JSON string with quotes, control bytes and invalid UTF-8 comes out byte-identical, that negative numbers render correctly, that a piece larger than the buffer survives, and that output split across flush_if_full calls joins back into the same text.